Setting a DV channel's route from the picked access repeater, destination and RPT2 has two faults. If a picked repeater is no longer in the list, the route is still written without it, which gives a different call. The RPT2 choice also only matches an 8-character call sign, even though the choices show linked repeaters by name. And the internet destination text is cut to 16 bytes, which can split a double-byte character. The caller needs to learn when a route could not be set, and the channel must then stay unchanged.

Right now SetDvRouteFromSelection returns void. It looks up the access repeater with FindRptByNameOrCall, and when the name is not found it carries on with access left at kRptNotFound, so a stale name quietly becomes a route with no repeater. RPT2 arrives as 8 characters, which only fits a call sign, yet the choices name linked repeaters. I'll make it return bool. Both lookups get resolved before anything is written, so a failure returns false with the record untouched. I'm doing that instead of falling back to "no repeater", because a route without that repeater would be a different call. For RPT2 I look up by name or call first and then fall back to FindRptByRpt1 on the first 8 characters. Mode 3 maps to the gateway, and modes 0 and 1, or blank text, mean none. The callers need checking so they handle the false return and pass 16 characters.

InternetText resizes a std::string to 16 bytes, which can cut a double-byte character in half. I'll replace it with InternetRouteText, declared in the header and built with TextToFixedField so a character that doesn't fit whole is left out. EvaluateDvRoute and SetDvRouteFromSelection compare against this text and FillUrCallName copies it, so they should use the new helper too. The tests should cover a 15-letter string followed by a double-byte character, RPT2 given by repeater name, and an unknown access or RPT2 name returning false with nothing written.